When a combo box's list is dropped down, its rows are only as tall as their text, and that includes the first row. The text sits cramped against the row edges. Every row, the first one included, should leave a little room around its text so the popup reads comfortably.

Right now the test only requires the first popup row of the combo named "Combo3" to be at least one font-metrics line high, and to start at or below the view's top. A row that exactly fits its text passes that check, so cramped rows go unnoticed. The likely cause is the item delegate or popup view, which sizes rows to the bare font height with no vertical padding. The first row probably deserves special care, because padding applied through spacing or margins between rows can leave it untouched. I still need to check where the row size hint comes from and pad each item's size hint itself, not lean on spacing.

I'll tighten the assertion to require at least the font height plus 2 pixels, and keep printing the measured height on failure. The top check stays as it is, so any padding must not push the first row above the view. Measuring index 0 makes sure the first row is padded too.